Compiled criteria currently offer two ways to ask which lines match: one line at a time, or every line at once. Per-line asking is the easy way to call it, but it is much slower when you need many lines, and the slow textual reference matcher sits in the same public header as the fast one. I want one fast way to ask for matching lines and a cheap lookup into the result. The textual reference should move out of the production interface so that only tests and fuzzers reach for it.

Right now the header declares MatchCriterion and MatchCriteriaList next to CompiledCriteria. They are the plain textual transcription of the rules, used to check the compiled form. CompiledCriteria has Matches(line) for a single line and MatchingLines() for all lines as a LineSet. Per-line Matches is a trap when it is called in a loop. MatchingLines already answers every line in one pass over a property's entries, so I am dropping Matches. Callers will take MatchingLines once and test bits with a small inline HasLine. HasLine has to treat a line past the end of the set as absent rather than index out of range, and I am documenting the layout (line i is bit i % 64 of word i / 64) so the helper and the existing manual bit test agree. I am not keeping Matches as a wrapper, because any wrapper would have to call MatchingLines on every call, which is the cost I want to discourage. The header comment says plainly that each call rereads every entry.

The textual matchers move to their own criteria_reference.h, along with the parsing helpers that only they use. The compiled side still needs to split alternatives, so it gets its own small AlternativeTexts. That one keeps the "[...]" handling: it drops the first and last characters, and a criterion with "[" that is shorter than two characters yields no alternative. Tests and the fuzzer switch to HasLine(...MatchingLines(), i) and include the reference header. I would also like a test that pins the wizard's counts on the checkbox page of questions.h: with earlier answers, with a box already checked, and with no answer at all.